The program has no way to watch the traffic going over the instrument link while it runs. When a step misbehaves, a user cannot see what was sent to the instrument or what came back. A Traffic menu item is wanted that opens a console showing the link traffic live. That makes problems with the instrument easier to diagnose without outside tools.

Form1 already builds its helper objects in the constructor, each owned through a unique_ptr: the connector, Shutdown, and HelpCommands, which gets this, the state and the dialogs service. connectCommands then wires the menu actions to lambdas that call into those helpers, as mnuHelpContents and mnuHelpAbout do. A traffic console fits the same pattern. I'll give it its own command object, constructed from this, *m_link and m_services.dialogs, and connect mnuTraffic to its showConsole. I'm not putting the console logic inline in Form1, which is already crowded. The menu action itself probably has to be added in the form's controls as well.

Lifetime matters because the console watches the link. Members are destroyed in reverse order of declaration, so I declare m_traffic last in the header and comment on why. That way it goes before the other members, which are declared earlier. Whether it also has to go before m_link depends on where m_link is declared, and I still need to check that. I also create it after m_shutdown and m_help but before the connect calls, so the lambda never sees a null pointer. A test should trigger the action and then destroy Form1 with the console open, to check that nothing touches the link after it is gone.